The fast sine/cosine tests compare the single-precision results against the C library over random and dense samples, but such samples rarely land on the angles where a small kernel error would actually flip a rounding. Nothing checks that the double-precision kernel stays within the guard margin the rounding step relies on. A coefficient off in its twelfth digit could pass every current test. I want a test that deliberately hits the angles whose sine or cosine lies nearest a rounding boundary, across the whole fast range and both signs, and that also pins the kernel's worst error below the guard width.

Today the FastTrig tests feed the single and paired entry points angles from random draws and dense samples, then count disagreements with the library. They assert mismatches, not the margin that prevents them. The kernel's double result gets rounded to single. The guard exists to catch cases where that double is too close to a halfway point to trust. If the kernel drifts a little, flipped roundings stay vanishingly rare in a random sample, while the guard's correctness has already quietly failed. So the test should measure the kernel's distance from the library directly, over a large sweep, and compare it with `fasttrig::kGuardUlps`.

For the sweep I take runs of `1u << 17` consecutive singles starting at each quarter of every binade from 2^-14 up to 2^15. Odd binades are made negative so both signs are covered. I stop once the magnitude passes 65536, the end of the fast range. For each angle I take the library's double sine and cosine and the kernel's `SinCosKernel` result. I track the worst `UlpDistance` and its angle, and expect the worst to be strictly below the guard. That UlpDistance helper already exists as a local function in another test file. I'll move it into a shared `UlpDistance.hpp` so both tests use one definition instead of a copy.

The second job is picking the angles worth comparing in single precision. I choose them from the library values alone, never from the kernel or the guard. Choosing by the guard's own verdict would make the test circular, since a broken guard would select exactly the cases it handles. A small helper reads the low 29 bits of the double, the part below single precision. It reports how far that is from 2^28, the halfway mark, in units of 2^-29 of a single ulp. Anything under 2^17 of those units, meaning within 2^-12 of a single ulp, goes into the list.

That helper only makes sense for values of single-normal size, so I require a magnitude of at least 2^-126 before testing closeness. This also keeps zero and tiny results out. I want the list to be meaningful, so I assert it holds more than 5000 angles before running `Disagreements` on it. A too-small list would make a passing result hollow.

The paired path deserves the same inputs. I walk the list two at a time through `SinCosSingle2` and check all four outputs bit-for-bit against `SinCosFromLibrary` with `SameSingle`. If the count is odd, the last angle goes unpaired; it is already covered by the single check. I report at most five failing pairs with hex floats so a regression doesn't flood the log, then expect the bad count to be zero. I need `<algorithm>` for `std::max`.

The FastTrig header now sits under `detail`, so the include here and in the other test must follow it. Both tests then use the shared ulp header. What the test pins down, then, is two things. The kernel's worst error over this sweep stays below `kGuardUlps`. And every library-chosen near-boundary angle rounds identically through both the single and the paired entry points.